The test fixture that builds sample header text is called `HeaderSpec`. That name suggests a format specification when it really holds one example header to write. I want it renamed throughout the test helpers, the unit and GUI tests, and the seed generator, so tests read clearly with no change in behaviour.

Today the tests build headers by filling a `fixtures::HeaderSpec` with grid spacing, start stamp, hour count, extent fields, comment lines, line ends, indent and padding. They then pass it to `fixtures::headerText` or `fixtures::writeFixture`. Everywhere the local variable is called `spec`. The name reads like a description of the format, yet each instance is only one concrete sample with defaults. In the whole-job test, `addInput` builds one with CR LF line ends and writes it to disk. The reader tests and the seed generator build many variants the same way.

I am renaming the type to `SampleHeader` and the locals to `sample`. That covers the `using` declarations, the lambdas and the brace-initialised temporaries like `SampleHeader{}`. Keeping a typedef alias instead would leave both names in use, so I replace the name outright. The fixture header itself probably has to change too, and I will search for any remaining uses. Nothing behavioural changes, so the existing tests should still pass unchanged.